When a cell's text contains characters that an .xlsx cannot hold, the workbook export writes them straight through. A NUL character is the clearest case. The text goes to libxlsxwriter as a C string, so everything after the NUL is silently dropped. Other characters that XML does not allow can end up in the file as well. Cell text in the exported workbook should come out as complete as the format allows, and in the same way for plain text cells and for formula cells' cached text results. The other writers (screen drawing, BIFF export, CSV) should clean text in the same way.

Today `writeCell` turns a cell's QString into UTF-8 with `text->toUtf8().constData()` and passes the pointer to either `worksheet_write_string` or `worksheet_write_formula_str`. libxlsxwriter reads that pointer as a NUL-terminated C string. An embedded U+0000 therefore cuts the text short, and nothing reports the loss. Control characters that XML 1.0 rejects also pass through unchanged, so the sheet XML may not be well-formed. These two calls are the only places in this file where a cell's own text reaches the library. Boolean results are written as the literal "TRUE"/"FALSE", and errors are written as their formula. Neither needs this handling.

The project now has a shared `frame::textSafeFor` with a `TextFormat` selector. The painter, the BIFF string table and the CSV export call it with `TextFormat::Unicode`. Here I want the `Xml` flavour, because the target is XML and its limits are narrower than general Unicode. I'll add a small `xmlText` helper that cleans the text and encodes it to UTF-8 in one step. Both call sites then use it, and the two cases can't drift apart. I could escape NUL by hand in this file, but that would repeat logic the other writers already get from the shared function. It would also leave the other characters XML forbids unhandled. The QByteArray that `xmlText` returns is a temporary that lives until the end of the full expression, so passing `.constData()` into the libxlsxwriter call stays valid.

A test should export a cell whose text has a NUL in the middle, both as a constant and as a formula's cached string. It should then read the workbook back and check that the text after the NUL is still there. It should also check that the sheet XML parses when the text contains other disallowed control characters. Whether `textSafeFor` drops such characters or replaces them is up to that function, so the test should follow whatever it promises.